When the importer writes the body as floats, a sliver triangle can lose its area and be dropped. The picture, however, is still framed around every vertex the source faces named. So a vertex that ends up undrawn can pull the framing off-centre or off-scale. Worse, if every triangle of the body or the lid collapses, the import carries on with an empty mesh instead of stopping. I want the picture framed only around vertices that are actually drawn. I also want a clear import error when a body or lid has no triangle left with an area.

Today `frameModel` builds the design points and appends the depth markers to them. It remembers how many points came before the markers in `drawn`, turns the points back, and takes the exact reference frame. It frames the picture around the first `drawn` points in world space. Only then does it place the body, write the vertices as floats through `fileMesh`, and call `dropFacesWithoutNormal`. The framing is therefore settled before we know which faces survive the float write. If a dropped sliver was the only face naming some vertex, that vertex still shaped the shift and the `tooDeep` flag, even though nothing draws it. And if every face drops, `out.base` goes on to `programFrame` and `bodyPicture` with no faces at all. The lid has the same gap after its own `dropFacesWithoutNormal`.

I can't simply drop degenerate faces before framing, working in doubles. Whether a face keeps its area depends on the float coordinates, and those depend on the placement, which depends on the framing. The dependence is circular, so I will iterate. I build `out.base` once from the body's faces with no vertices. On each pass I work out which vertices the current faces name, and I frame only those in world space. Then I place, write all turned points as floats, and drop faces without a normal. If nothing dropped, or the set of named vertices did not change, the framing already matches what is drawn and I stop. Otherwise I go round again with the reduced face list. Because `out.base.faces` shrinks in place, each pass starts from the survivors of the last one. `facesDropped` has to accumulate across passes rather than be assigned.

Deriving the drawn set from the faces also replaces the `drawn` count neatly. The depth markers sit after the body vertices in `design`, and no face names them, so they fall out of the framing as before. I keep all vertices, markers included, in `out.base.vertices` so indices stay stable; I only choose which ones frame the picture. I need a small helper for the named-vertex mask. I also want a second helper for the double-to-float conversion, so `fileMesh` and the loop write vertices the same way.

The loop must end. The face list only shrinks, so a pass either drops nothing, or it changes the mask, or it leaves the mask equal and we stop. A face set that shrinks without end cannot happen, but I still cap the passes at nine. Past that I raise a `std::logic_error`, because reaching it means my reasoning is wrong, not that the input is bad. An empty face list after a pass is a real input problem, a body too thin to survive floats. That gets an `ImportError` with a plain message, raised before the loop could frame an empty world. The lid gets the matching check right after its faces are dropped.

Other code probably needs to cope with empty meshes on the way in. Mesh cleaning and vertex compaction should return nothing rather than hand meshopt empty index arrays. Orientation should refuse coordinates a turn pushes beyond the float range, since those would become infinities and confuse the area test. I'll look at those alongside this.

Tests should pin down several things. First, use a body whose only face reaching a far vertex becomes a sliver once placed. The framing shift must then match framing the remaining vertices alone, and `facesDropped` must count that face. Second, a body where every triangle collapses must fail with the too-thin body error, not crash later. Third, a lid that collapses entirely must give the lid message. Finally, an ordinary model must frame exactly as it did before, with the depth markers still excluded from the framing.